Reading a search reply is slower than it has to be. For every song, each of six fields is looked up by building a full path string from the document root, and each value is copied. On a 60-song reply this repeated path resolution and copying adds up. Reading the fields should cost little more than parsing the reply.

Today the search gets the song list with getNodeByPath, which hands back a copied XmlNode, just to count its children. It then builds strings like "<#0/song_list/<@i</title/" and calls valueAt for each field. Every call reparses the path from the root, walks down again and returns the value by copy. Loading does extra copying as well: load copies the data into a work buffer and then convertEncoding rewrites it in place. I want to read by node index instead. The new header call childrenOf returns a span over a node's children, valueOf returns a const reference to a node's value, and resolveStep, which already exists, takes one step from the song node. Both new calls must handle an invalid index: childrenOf gives an empty span and valueOf gives a reference to an empty Text. That matters because indexByPath returns -1 when the path fails.

For loading, I'm pulling the encoding rule out into a static convertedText that returns nullopt when the text stays as it is. That way load only copies when it has to, and convertEncoding keeps its current behaviour. A test should check that the fields read per song match the old path-based results, and that a missing song_list yields zero rows.